The screenshot tool only renders Arabic for menu, level-select and solved-3star, and never renders Hebrew at all. So nobody can check that the settings, language picker, licenses and gallery screens lay out correctly right-to-left. Capture those screens in Arabic and Hebrew too.

Right now main builds a language list for each shot. For the names in multilingual it appends the extraLangs set (de, ja, ar), then renders every language at both entries in sizes. If the base list holds neither, Arabic only appears for those three screens, and Hebrew is never produced. The screens whose rows and lists should mirror in RTL are settings, settings-language, licenses and gallery, and we have no captures of them mirrored. I don't want to add ar and he to extraLangs and the four screens to multilingual. That would put Hebrew on the multilingual screens and German and Japanese on screens that don't need them, and the shot count would grow for nothing. A separate mirrored name list with its own rtlLangs, appended the same way, keeps the two purposes apart.

There is an edge case. If a screen is ever in both lists, ar gets appended twice and would be rendered twice to the same file name. No current name overlaps, but it's worth a comment or a dedupe later. Whether Hebrew has translations and the renderer flips layout for he still needs a check elsewhere. A test should confirm that each of the four screens produces ar and he files at both sizes, and that the output count rises by four screens × two languages × two sizes.